The Python bindings expose terrain, morphology, edge and texture functions, but not classification (k-means, ISODATA), point interpolation, landscape patch and diversity metrics, or the machine-learning steps of sampling rasters at points and predicting a raster with a Python model. Users need these from Python.

This header declares one extern FunctionDescriptor per exposed operation, grouped by area, and the registration table in another file turns each one into a PyMethodDef through method<api::...>(). For the new operations to be callable from Python, each needs a declaration here and an entry in that table. The groups are classification, interpolation, landscape, and ML glue, with extract_at_points and predict_raster in the last. I place the new declarations before the edge filters so the header stays grouped by topic. The descriptor definitions still have to be written in their own source files, and a missing one would only show up at link time.

predict_raster is different from the rest because it calls back into a user's Python model. The usual compute() path wraps the work and its conversion in a Deferred, which probably runs the work without the interpreter lock. So I am adding compute_holding_lock, which runs the work with the lock held for the whole call and takes its new reference or null directly. Tests should import each new name, and should check that predict_raster works with a plain Python callable and that an exception raised by the model reaches the caller.